On a computer with no reachable keyring, signing in works only for the current run, but nothing tells the user this. The home shell should show a translated banner saying the sign-in cannot be remembered and will be needed again next time, so people are not surprised after a restart.

With secure storage unreachable, the session now keeps the token in memory only. The register test in the other file reflects this: a refusing keyring still leaves the device signed in, with the token in memory only and nothing written to storage. A login through POST /api/auth/login should behave the same way. The gap is that the shell gives no hint of it. Today's banners cover other states, such as data mode and updates, so a keyring banner belongs in the same banner box rather than in a toast or dialog that disappears. I would probably drive it from the session's in-memory-only flag, so it does not depend on which page did the signing in.

The shell needs to expose the keyring banner and its text label. The text should be "This computer has no keyring, so Kasro cannot remember your sign-in. You will sign in again next time.", and it needs a translation, so the catalogue needs an entry. The test makes the keyring unreachable, signs in, opens a 1280×800 ShellWindow and pumps the event loop. It then checks that the banner exists, that the banner box is visible, that the exact wording appears, and that the banner is fully translated.